Test compression helpers are scattered. The gzip helper sits on the fake SearXNG server as a static method, so the fetch tool tests pull in the search fake just to compress a body. Those tests also keep their own private zlib-deflate and brotli encoders. I want one shared place for test encoders that any test can include, without depending on the search fake.

Right now FakeSearxServer carries a static Gzip that sets up zlib with window bits 15 + 16 and calls std::abort on failure. Answer uses it, and so do the fetch and web search tests. The fetch test includes fake_searx.h only for that helper. It also defines its own Deflate, which takes window bits with 15 for the zlib wrapper and -15 for raw, and its own Brotli, both using EXPECT checks.

I'll move all three encoders into a shared testing/encode.h and have them share a single deflate routine. The fetch test will bring in Deflate and Brotli with using-declarations and call testing::Gzip. The gzip-bomb case still compresses 16 MiB. I could have left Gzip on the server and only moved Deflate and Brotli, but then the fetch tests would keep depending on the search fake. So the Gzip declaration comes off the header, and its zlib include and the cstdlib include go with it.

The build files still need checking: the new library has to link zlib and brotli, and the search fake needs to depend on it. The existing gzip, deflate, brotli and body-limit cases in the fetch and web search tests should keep passing unchanged. That is enough to show the move kept the behaviour the same.